Today the account checks can only be run as a one-shot command run that takes over SIGINT/SIGTERM handling itself. Nothing keeps a finished check as a history reading or adds a forecast to its result. Another caller needs to run checks under its own cancellation, and the check command should record readings and report forecasts. A broken history should cost a warning, never the check.

At present RunChecks does two jobs. It installs stopChecks with SetStopHandler, runs the worker threads over the schedule, waits for them, and clears the handler. So anyone who wants the checks without a process-wide signal policy has no entry point. Also, nothing persists the results. I am splitting the pure work into CheckAccounts, which relies only on GlobalCancellationToken, and leaving RunChecks as a thin wrapper that sets and clears the stop handler around it. The header comments then say which layer owns the two-signal behaviour. I am not adding a flag to RunChecks, because the split keeps signal handling out of the shared path.

KeepReadings opens a THistoryStore at GetHistoryFilePath, ReadWrite or ReadOnly depending on write. When write is set, for each result that was not cancelled it appends the check, passing the error text only when EndWithError is set. It fills Forecast for every result from readings inside the kForecastWindowDays window. Results and accounts are index-aligned, so callers must pass matching lists. The promise that an unusable history only warns depends on THistoryStore's behaviour, which still needs a look. Tests should pin down that cancelled checks are never appended, that a read-only run writes nothing but still forecasts, and that a corrupt history file still yields results.